When the radio does not hold a freshly written codeplug, because the write is cut off, not fully confirmed, or the read-back finds a word that differs, the updater gives up at once. The user must start the whole update again, even though the converted codeplug is already saved on disk. After such a failure, the user should be asked whether to write the saved codeplug again, a few times at most, and every write should be checked by reading it back. Also, when the codeplug read from the radio is damaged, the converted codeplug saved by an earlier unfinished update of that radio should be offered.

Today TransferAfterFormat makes one attempt. It sets the transfer size to conversion.newLength and starts a progress timer scaled by kDownloadProgressMsPerByte. It then downloads, reads the codeplug back with ReadBackCodeplug, and returns kConverted only if verify.Held(). Any failure goes straight to ReportWriteFailure and kWriteFailed. That covers a download returning nothing, an incomplete confirmation that reports blocks sent, blocks needed and sum mismatches, and a read-back that does not match. The image is already in lastConverted_, so a single misstored word costs the user a complete restart. The conversion switch also has no branch that reaches a saved backup when the read codeplug is invalid.

I want to split this into two steps. WriteCodeplugOnce does one write and its read-back, and returns false along with a headline and a reason. WriteUntilHeld loops over it. After a failed or unheld write, it asks the user whether to write again, naming the saved file, and stops after a few asks. TransferAfterFormat then ends by passing a copy of the first newLength bytes of buffer to WriteUntilHeld. The download-rate constant belongs with the write code, so it probably moves with it. The retry question needs the same "saved in" wording as the status line, so I'm pulling that sentence out of ReportWriteFailure into WriteFailureStatus. Both can then use it without building the string twice. I'm choosing not to loop inside TransferAfterFormat itself. The new CodeplugConversionResult::Invalid branch has to write an older backup in exactly the same way, and one shared writer keeps the two paths identical. OfferUnfinishedBackup takes the serial and the radio format so it can find the right file. It returns kReadFailed when there is no such file or the user declines.

Edge cases. Answering No must end with the last failure reported through ReportWriteFailure and kWriteFailed. Stop pressed while the question is open must write nothing more. The Stopped() check before the write stays in place, and the loop needs its own check after each question. The journal should count each write, so there will probably be a codeplugWrites field on the record. record_.codeplugVerified must reflect the final read-back, not the first one.

The header needs <vector> and forward declarations of CodeplugPasswords and ZKWTransferParms for the new member signatures. The updater texts need a question string, kAskRewrite, that is followed by the saved path. The test bench needs a radio that stores one word wrongly once, and a view that counts questions and can answer No.

The test should pin down several things. A radio with wrongWordAt 30 leads to exactly one question, and that question mentions "word 30 differs" and the converted backup path. Answering Yes gives two writes (command 0x03, 0x00 seen twice). The radio then holds the saved file's bytes, and there is one journal row with two writes, verified, in state "done". Answering No gives a status that starts with kNotHeld, one write, a failed outcome, and a message that names the backups. A radio that never holds the codeplug is asked three times, and Stop during the question sends no further write.